Integer division and Mod in queries can overflow without any error being reported, and the division-by-zero message is hard-coded text. The engine should report Overflow and Division by zero with its own descriptions. File-open errors should also name the file the same way on every open path.

The SQL functions are moving from literal "dao:11:…" strings to building their messages from errorDescription, and they are starting to raise Overflow (6) as well. The kErrorTexts table has no entries for 6 or 11 yet, so both need their descriptions, "Overflow" and "Division by zero", added before those messages make sense. Two other files each keep a private raiseForFile, and the copies differ. One maps FileInUse and CannotOpenFile and the other does not. So a file held elsewhere, or one that cannot be opened, is reported differently depending on which path opened it.

I'll keep one raiseForFile here, next to raise, and use the more complete mapping. Locked and FileInUse become FileInUse naming the path. UnrecognizedFormat, CannotOpenDatabase and CannotOpenFile keep their number but name the path. Anything else is rethrown unchanged. The case labels need no breaks because every branch throws. The header still needs a declaration, probably marked [[noreturn]], and both callers need to drop their copies. Tests should pin down the texts for 6 and 11. They should also check that a locked or unopenable file gives the same error and the same path on both open paths.